The scene dump writes every real rounded to four decimals, but a negative value too small to show a digit comes out as "0.0000" with no sign. That loses information a reader of the dump needs, because a small negative and a small positive value look the same. A negative value should keep its minus sign even when it rounds to zero. True zero, including negative zero, should still print without a sign. Exact ties should round to the even digit, the way printf rounds.

The dump prints reals to four decimals. A negative value that rounds to zero is written as "0.0000", and the existing test pins that down: -0.00004 in the camera target prints as "0.0000", and the test comment says values that round to zero carry no sign. Probably the formatter decides the sign from the rounded result, so anything that rounds to zero loses it. I now want the sign to follow the value itself. -0.00004, -0.0000188 and even -1e-30 should print "-0.0000". 0.00004, 0.0f and -0.0f should print "0.0000".

There are two obvious shortcuts, and both give the wrong answer for -0.0. Plain printf prints "-0.0000" for negative zero. Testing the sign bit treats negative zero as negative. So the rule has to be "value < 0", not the sign bit and not the rounded text. The digits themselves should still round the way printf does. The exact binary ties 0.03125 and 0.09375 round to the even digit, giving "0.0312" and "0.0938", and -0.03125 gives "-0.0312". I'll check the formatter against that rather than assume it.

I'll replace the single mixed test with a table of cases. Each case puts one value in the second component of CamPosition, with fixed 1 and -1 beside it. Each case checks that the dump still has 18 lines and that line 14 reads "0 0 <text> 1.0000 -1.0000". That way a failure names the exact value. The table also keeps the ordinary cases: 2.71828, -1234.56789 and ±0.00006.